Two places in the code build the same error message for a failed system call: "<what> '<path>': <reason>", with "File not found" standing in for a missing file. Each keeps its own private copy. One shared helper is wanted so the wording and result code cannot drift apart.

Today the file-reading code has a private FailWithErrno(error, what, path) in an anonymous namespace. The replacing-file code has FailToWrite(what, target, error), which does the same thing with a different argument order. Both map errno through CodeOfErrno and use "File not found" when the code is kFileNotFound. Otherwise they use std::strerror. Then they throw Failure. I'll move one copy into the failure header as an inline [[noreturn]] function next to Failure and CodeOfErrno, because every caller already includes that header. I'll keep the (error, what, path) order and rewrite the FailToWrite calls to match.

The header then needs <cstring> and <filesystem>. The two source files can drop <cstring> if nothing else there uses it, which is worth checking. A test should confirm that an ENOENT open gives kFileNotFound with "Cannot open '<path>': File not found", and that another errno carries the strerror text.